The comments in time_trial_lap_completed run as numbered steps (1 to 6), and so do the comments in start_session. The numbers add nothing, and they are easy to get wrong: start_session already skips 5. Some steps are also unclear. "3. the new lap replaces it" does not say what gets replaced. The comments should read as plain prose that says what each block does and why. Code behaviour must stay exactly the same.

In time_trial_lap_completed the comments are "1." through "6." labels. Step 3 says the new lap "replaces it when it beat the ghost". That is misleading, because the code does not replace the ghost. It calls copy_data_file(last, fast), which overwrites the fastest-lap file. It does this when there is no fast file yet, or when the human is ahead with a valid lap (ahead && lap >= 1). Steps 4 and 5 sit on top of a single block: the truncate_crossings call and the immediate check_gate_crossing at the front wheel's position. Step 6 just names the recording. I am dropping the numbering. I am rewording step 3 so it names the fastest lap as the thing replaced. Steps 4 and 5 become one sentence, since they describe one block.

I considered renumbering instead. Prose is better, because the numbering has already drifted once and nothing depends on the order labels. start_session is getting the same treatment, so both files will read consistently. Nothing executable changes, so there is no behaviour to test. A build and a glance at the rendered comments are enough. I should still check that every comment still sits next to the code it describes. The logic itself, including the ahead comparison on crossing_count, stays untouched.